When an empty buffer is turned into a NumPy array, the code repeats by hand the same `PyArray_SimpleNew` call, with the same shape cast, that `new_array` already wraps further down the file. Two copies of one allocation can drift apart, for example in how the shape is passed or which type is requested. I want the empty-buffer case to go through `new_array` so there is one place that makes a fresh NumPy-owned array. The behaviour must not change: an empty buffer still gives a correctly shaped and typed array.

Today `array_over_flat_buffer` works out `byte_length` from the buffer size and `sizeof(U)`. When that is zero it calls `PyArray_SimpleNew` directly, passing the shape's size as an int and a `const_cast` pointer to its first element. Otherwise it wraps the buffer's memory in a capsule that frees it. `new_array` does exactly the same allocation, but it is defined after `set_item`, well below this template. So the template cannot call it by name, and that is probably why the expression was copied.

I could add a forward declaration above the template. Moving the definition up to just after `free_flat_buffer` is cleaner: it keeps one definition and no separate prototype, and its comment still states that `ensure_numpy()` must already have succeeded, which the template's callers require too. The empty branch then becomes a one-line return of `new_array(type_num, shape)`. Every other caller of `new_array` sits later in the file than the new position, so they still see it. Nothing else in the file needs to change.

The empty case keeps its meaning: the array is backed by NumPy's own memory, and no capsule is created for a buffer with nothing to hand over. Any nullptr-with-exception result is passed through unchanged. The non-empty path is untouched. A test should pin down that converting an empty buffer still returns an array with the requested dtype and shape, including a shape with a zero dimension. It should also check that a non-empty conversion still takes over the buffer's memory without copying, leaves the buffer empty, and frees that memory when the array is released.